The random operator scripts cover too little, and they avoid faults that are now fixed. Every cue is a movie, every scene uses the default video format, and the list of cues never changes while the channel plays, so stills, frame rates and live edits to the rows are never tried. The generator also still skips a Stop during a hand-over, repeated hand-overs, Play after a Stop or on black, and some End changes. I want scripts that can include stills, carry a chosen format and edit cues mid-play. Only situations that still fail or cannot be timed should stay left out.

Today `makeScript` builds a single channel of movie cues from `makeCue`. It then plays the script through the `Model` as it writes it, so `leftOut` can judge each drawn action against the state at that moment. To do this it tracks `lastStop`, `lastNext`, a hand-over count and the cue loaded by hand. Most of that bookkeeping exists only to steer around faults: a Stop on a cue whose End is Next, a third hand-over, a Play on black or soon after a Stop, and a SetEnd on the following cue while the one on air hands over. The replay tests now expect a Stop during a hand-over to go black. The model also seems to track committed Ends per pass instead of a pinned End. So I expect these exclusions to be out of date, and they hide cases the card should now get right.

I am dropping those exclusions along with the hand-over tracking that fed them. Other exclusions stay. A Play within `Model::kLead` of the last Next is still left out. A new one covers a Pause made when the cue on air ends in Next, the following cue differs in being a still, and the cue is within `kLead + 1` frames of its last. That moment rests on timing the script cannot pin down. After this, `leftOut` needs only `lastNext`.

For coverage, `makeCue` can now make a still when the limits ask for stills. A still's range starts at its picture, so `in` is 0 and `last` is `length - 1`. The scene takes its format from the limits. With cue edits enabled, an action has a 40 percent chance of being replaced by an edit drawn against where channel 0 stands. That means its cue, frame and whether it plays. It also means whether a Next or Click is within the lead and so still settling, plus the clip length and how often the channel looks at the prepared cue. That check runs every quarter second, which I take as 15 frames at H264 59.94 and 7 otherwise. The edit replaces the action only if it really edits cues. Then it goes through `leftOut` like any other action, and `applyEdit` keeps `ends`, the generator's copy of the rows, in step. A click also records `lastClick` for the settling test.

I could have kept `Dice` private to this file. But the new linked-channel generator needs the same platform-independent draws, so it moves to a shared header. The edit drawing and applying belong with the model, which probably uses the same rules, so that logic sits in its own shared unit rather than being inlined here.

There are several edge cases. Edits can shrink the rows, so `a.cue` is taken modulo `ends.size()`, and the following cue is looked up the same way. Both the still draw and the 40 percent edit draw come after a check, `stillPercent > 0` and `cueEdits`, that skips them when the feature is off. So seeds run without those features consume the dice exactly as before. Scripts made with `avoidKnownFaults` will still differ, because the left-out set has changed. Whether the model honours the scene's format and stills through the player still needs a look.

The tests should replay scripts that contain stills, format changes and cue edits, with the card sound held to the rule where asked. They should also pin down the Stop-while-handing-over case, which now goes black and stays on the next cue. Running many seeds with known faults not avoided should show that nothing dropped from `leftOut` still diverges from the model.